Count text in the settings screen reads wrong when a count is 1. The folder-scan progress line always says "folders" and "repositories", so it can show "Walked 1 folders, found 1 repositories…". The new-repos banner builds its plural by gluing an "s" onto a translated fragment, which translators cannot handle properly. Both should use the correct singular or plural form and stay translatable as whole sentences.

Right now the progress lambda in scanFolders passes discoveryFolders() and discoveryRepositories() as bare numbers into a fixed plural sentence, so a count of one reads as "1 folders" or "1 repositories". The showBanner lambda does pluralize, but it concatenates QString::number(n), the translated " new repo", a literal "s" when n isn't 1, and a second translated fragment. That English-only suffix can't be translated, and the split strings give translators no whole sentence to work with. The same count-plus-noun problem appears in other views too, so I'm adding one shared helper in Util/Plural.h that takes a count plus a singular and a plural word, rather than hand-writing a ternary at each site.

For the progress line the template becomes "Walked %1, found %2…" and both placeholders get filled with Plural::count output in a single multi-argument arg() call. That also stops the text of the first argument from being rescanned for %-markers, which chained arg() calls would do. The banner becomes one tr("%1 auto-tracked since last review") with "new repo"/"new repos" as the two noun forms. The n > 0 visibility check stays the same. Zero should take the plural form. A test should check the output at 0, 1 and 2 for both labels. It should also confirm that the accessible name still matches the visible text, since both are set from the same string.